Local-time conversion of parsed dates can run on several scanner threads at once, and the thread checker flags the calls into the C library's mktime as racing. We want these conversions to run without such reports, so that real races in the rest of the program stand out.

LocalTime fills a std::tm from the DateFields plus the given hours, minutes and seconds, sets tm_isdst to -1 and calls std::mktime with no lock of our own. The C library serialises mktime on its own time-zone lock, but the thread checker cannot see that lock. With TZ unset, each call also sets the zone up again, freeing and copying its name, so the checker reports that as a race between threads. Only hours that the per-thread cache does not hold reach this function, so a process-wide lock here is cheap. It costs no more than the library's lock we already wait on.

I will put a function-local static std::mutex in LocalTime and take a lock_guard just around the mktime call, after the tm is filled. Setting TZ or calling tzset once at start-up would change behaviour that the rest of the program may rely on, so I am not doing that. A comment should say why the lock exists. A good test runs many conversions from several threads under the thread checker, reports nothing, and gets the same results as running them on one thread.